The folder tree reports every path in a Windows-like drive form: the root node reads "C:\", node paths are joined with backslashes, and Directory comes back as something like "C:\home\ann\". On this system that string cannot be handed to the file system; every caller has to translate it first. The tree should use the system's own paths instead. The root should be "/", node paths should look like "/home/ann", and Directory should be "/home/ann/". Paths given in the old drive form or with backslashes must still be accepted, so existing callers keep working.

Today the tree lives in a pretend drive. kRoot is "C:\". NodePath joins node texts with "\" and adds one only when the parent's path does not already end in it. Change adds a trailing "\" before calling SetDirectory. SelectPath builds its comparison prefix from "C:\" plus backslash-joined parts. RefreshTree rebuilds fallback paths the same way. MakeSubFolder turns "/" into "\" in the requested name before checking components. Only at the very end does NativeOf strip the "C:" and produce a real path for ForceDirectories. So Directory, the one value callers actually consume, is in a form the file system does not take as it is.

The cause is simply the choice of presentation. Native paths are already what NativeOf produces, so the fix is to make "/" the delimiter everywhere inside the tree. kRoot becomes "/", and the backslash special cases give way to IncludeTrailingPathDelimiter and PathDelim. A conversion layer in Directory() would leave NodePath, the root text and OnDirChanged consumers with two forms to keep apart, so I am not taking that route. Input stays tolerant. NativeOf still strips a leading "C:" or "c:", and the drive form is documented as accepted. In MakeSubFolder the normalisation flips direction, so "\" counts as "/". Nested names like "\three\four" still work, and the component checks for empty, "." and ".." run on the PathDelim-split name.

The root is the edge case to watch. Its path is "/", and a naive join would give "//home". IncludeTrailingPathDelimiter adds nothing when the path already ends in "/", so the root's children come out as "/home" and the root's Directory is just "/". SelectPath lowers its prefix and compares it with Lower(NodePath(child)). Both sides now use "/", so case-insensitive matching keeps working. RefreshTree's fallback loop starts from kRoot and appends each part plus PathDelim, which gives trailing-slash paths of the same shape. The refused names for MakeSubFolder don't change. "C:\escape" and "a:b" are still rejected for the ':', and the slash-only and empty cases still fail after trimming.

The header comments need rewriting to match. That covers the path paragraph, the constructor, Directory, Reset, NodePath and the MakeSubFolder note about which delimiter counts as which. Callers that parse Directory as drive-form text probably need a look, since they now receive native paths.

The tests need two helpers in place of the old TreePath. One gives the native directory form with a trailing "/", which is what Directory must now equal. The other produces the drive form with backslashes, to prove old-style input still selects the right folder. The first test should pin down several things. The root text must be "/". Directory after selecting the temp folder must equal the native path with a slash, and fs::is_directory must accept it unchanged. NodePath of the selection must equal the plain directory string. Selecting "Beta/deep" in drive form must land on the native Directory. GetSubDirs must list the drive-form path with the same count of 4.

For MakeSubFolder I want a backslash-separated nested name, "\three\four", creating two levels. Removing the new empty folder should then select "three", its parent. The refused-names test can select "Beta" in drive form to cover input tolerance, and Reset must bring Directory back to "/".